A calendar permission request stays outstanding until the user answers. Today any number of these can pile up, each holding its request id, with no bound. Waiting permission requests should be capped, both in how many there are and in the total size of their ids. A request over the cap gets a "too large" error instead of being queued. Running out of memory along the way should cost only the one request, not the whole helper.

Right now calendar.request goes through onCalendar to calendar::handleRequest. That calls requestAccess with a completion that captures the replier and replies with the status. Nothing counts how many of these completions are waiting. The sim event store keeps each one in its waiting_ multimap until the answerer thread runs it. A host that sends many requests, or requests with huge ids, can make that grow without limit. I'll put a WaitingAccessRequests counter in Helper, beside calendarPermission and micWatcher. It is a process-wide state that lives as long as the helper. Helper then includes calendar/handlers.h, and the route gets its own small adapter that passes the counter in.

The counter hands out a place, a shared_ptr to itself whose deleter gives the count and id bytes back. That ties release to the last copy of the completion. So the place comes back both when the completion replies and when the platform drops it unanswered, with no explicit bookkeeping. If the shared_ptr's own allocation fails, the deleter still runs. Replying can run out of memory, so that path is guarded and falls back to a noMemory error. In the sim, the answering thread may fail to start. Then request should throw bad_alloc and erase the entry it just added. Tests should pin a tooLarge error at the count limit and at the id-bytes limit, and show the place coming back after an answer and after a drop.